The find-transfer tests fail now and then on a busy test bed. When the daemon or the wineserver holds an acknowledgement past its 100 ms window, the sender resends on its own. Then the exact counts of data packets on the wire, the log lines, and the elapsed-time bounds no longer match what the tests assert. Each transfer scenario should be run again from a clean start whenever such a timing accident spoils it, and then checked strictly. That way the suite stays reliable without loosening its expectations about resends, batch ends, and timing.

Today each FindTransferTest case sets up the target through configure, which asserts that harness.configure and find.open both succeed. It then makes a transfer and checks exact outcomes: the number of XFERDATA datagrams, how often each packet number went out, how many packets carried the last flag, log lines such as "resend 4", and elapsed times under a bound. Several cases only clear the log between transfers with clearlog and reuse the same target state. Any transfer that goes wrong because of scheduling delay, rather than because of the code under test, breaks the exact counts. The test then fails even though nothing is wrong.

The cause is timing, not logic. An acknowledgement held past its window triggers a genuine resend. That adds datagrams, changes how a batch ends, or pushes the elapsed time over maxMs. I can't remove that from the test bed, so I want each scenario to be repeatable from scratch. A fixture helper, TargetTest::retried, probably runs a callable a few times until it returns true. I still need to check its exact contract there. I'll wrap each transfer in it. The predicate is the strict condition I actually care about, and after the loop I assert the same things again so a failure still reports precisely.

For that, configure has to return a bool instead of asserting. An ASSERT inside it would fail the whole test on the first bad try and could not be used inside a lambda that returns a value. Each try must also start fresh. Clearing the log is not enough, because the target's channels would still hold the previous attempt's data, and its drop lists (dropData, dropAcks) would already be used up. So every try calls configure again, which also reopens the request socket. The comment on configure should say this: the target starts with empty channels and loses the datagrams it was told to lose again. Since every iteration now reconfigures, the per-size check in the boundary test changes from a cumulative count of "compleat Transfer " lines to exactly one per size.

I'll factor the repeated counting into sendsPerPacket(count) and batchEnds(). The old code used sends.at(r.p[1]). Inside a retry predicate, an out-of-range packet number would throw rather than just fail the comparison. So sendsPerPacket grows the vector when a number lies beyond count, and the comparison with the expected list then simply fails. Values I need after the loop (sent, ms, sends, held) are captured inside the lambda.

There are some edge cases. The refusal rows must include the packet count and the log line in their predicate, so a late answer that changes how the transfer ends gets retried. The flood case has to wait out its 4 s flood in every try, not just once at the end. Otherwise a leftover flood would disturb the next attempt. That is why the sleep moves into the lambda and is measured from start. The 1×1×1 case checks the refused 2-byte send and the accepted 1-byte send within one try. FurtherRequests bundles the text queries, the byte commands and finishTransfer into one try, because every good answer must arrive in time. The silent-target part stays single-shot, with an ASSERT on configure.

The tests should keep pinning down the same facts as before: no resends for sizes around every boundary; refusal of 1201 bytes after exactly two XFEROPEN_REQ; the window and index layout; 5 and 3 batch ends; the per-packet send counts for lost data and acks; and the ackNext pass lines. Retrying only forgives timing accidents. It must not hide a real regression, which would fail on every try.